Writing the printout's plain tree into Noder.dat currently piggybacks on the save-recovery note, so a later load or save can put back or even delete the tree store. The plain write should only write Noder.dat, and recovery after an interrupted save should never remove the tree store.

WritePlainTree currently copies Noder.dat to its ready file beside it. It then writes a commit note saying "+Noder.dat", or "-Noder.dat" when there is no tree store yet, and only then writes the plain form. RestoreTreeStore, and any later completePendingSave such as the one at the next load, obeys that note. It renames the copy back, or on a '-' line deletes Noder.dat. This mixes two jobs in one note. A note meant for the printout gets acted on by whatever completes a pending save next, which probably includes the printout's own round trip through WriteTreeStore. A '-' line can remove the tree store outright.

I want WritePlainTree to do only the pending-save completion, the damaged-file check and the atomic write, and I will drop RestoreTreeStore. Keeping the stored form aside becomes the printout's business. For that it needs to know whether the store was unreadable at start-up, so I expose treeStoreDamaged(). completePendingSave should act on '-' only for ExtraRecordsName, since that is the one file a save removes; a stale "-Noder.dat" note would then leave Noder.dat alone. The plainTreeComesBack test goes. A test should pin down that WritePlainTree leaves no commit note, and that a '-' note for the tree store deletes nothing. The printout code that calls RestoreTreeStore still needs a look.